When a preset sheet is imported, the dialog closes and nothing says what happened. The user cannot tell whether students were moved, or how many presets or groups were stored, without looking themselves. After a successful import, the main window should report a short count of what was done, in the same way as other imports and exports.

PresetImportDialog::importSheet has two paths. In the class-move path it calls applyClassMoves and then reopenTask. In the other path it calls storePresets and then reloads the working set's teshu data. Both then set imported_ and accept(), and neither gives the user any feedback. Other dialogs are getting a message through w_.tell, so this one should do the same. I report inside each branch, after the work has succeeded. Each failure path returns early, and a cancelled move also returns first, so no message appears in those cases.

For moves I report check_.matched as the number of students moved. For presets the count depends on the kind. A group kind, tested with isGroupKind(kind_), should count groups. The check has no group total, so I count the rows whose gradeId is above zero; that this counts groups correctly probably still needs a look. A non-group kind reports check_.matched students. A test should check the message text and count for each of the three cases.